The puzzle-file fuzzer, which loads bytes the way "Öffnen" does and repaints the result, runs slowly because it starts a GUI application on the offscreen platform just so text can be drawn. It should run several times faster. The checks on loading and geometry must stay as they are.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from argc and argv. Only then does it install the SilentPrompt and the temporary directory. With a GUI application present, the repaint lays out and draws text, and that takes most of the time per input. Without a QGuiApplication the repaint skips text but still draws all the geometry. The bounds check we care about lives in the geometry, so the fonts cost a great deal and buy little. I could keep the application and stub out text some other way, but dropping it is simpler.

So I remove the QGuiApplication include, the environment variable and the application object. The initializer's parameters become unnamed because nothing reads them now. The header comment should say why there is no application, so nobody puts it back. Checking that the repaint really does run without an application still needs a look. A fuzz run should still load, repaint and pass checkBounded.